Parsing a typed date depends on the C library's timegm, and the rest of the UTC handling depends on gmtime_r and std::tm. Both are non-standard and their behaviour varies by platform. Date entry should accept and reject the same dates on every platform, with no reliance on those calls.

Today parseDate fills a std::tm from year, month and day and calls timegm. It then checks whether tm_mday came back changed to reject things like 30 February. Last, it adds the caller's time-of-day offset, computed as utcSeconds minus dayStart(utcSeconds). timegm is a non-standard extension, and normalising through the C runtime ties us to the host's time_t. I will compute the day count with daysFromCivil, the inverse of the civilFromDays arithmetic the simvar and status-line code is also moving to. Then I round-trip it through civilFromDays to detect days past the month's end. Multiplying days by 86400 seconds gives the midnight timestamp, and the existing time-of-day carry-over stays the same.

The range checks on year (1971 to 2200), month and day remain. Day 31 in a 30-day month should still fail, and so should 29 February in non-leap years, including century years like 2100. A test should pin those cases, plus a valid leap day such as 2004-02-29. It should also confirm that the time of day survives a date change.